The flat JSON scanner's header says too little about how it behaves. Handlers depend on its exact rules, blind spots included, but the one-line comments leave out the cases that matter. They do not say that keys are found inside nested objects and string values too, which number forms are accepted, that null must be written exactly `"key":null`, how brackets are matched, or how tags are normalised. Each contract should be spelled out precisely, along with the UTF-8 and never-fails guarantees. Separately, `json_string_or_null(std::nullopt)` should compile and give `null`. Today the call is ambiguous.

The scanner in this header is deliberately not a parser. `json_find_value` builds the quoted key verbatim and takes the first `text.find` of it, wherever that lands. It may land in a nested object or inside a string value. It then takes the first ':' after it and trims leading white space. Everything else builds on that. `json_get_string` wants a leading '"' and a closing quote that skips escaped bytes. The number readers cut the value before the first ',' or '}' and trim it. The bracket readers walk with a string tracker and count only their own kind of bracket. The header comments describe almost none of this. Someone reading "a decimal floating-point number" or "the raw text of the array" cannot tell what a handler will get for `"key": null`, `12.0`, `"12"` or a nested `"id"`. That is exactly the kind of reader who might "fix" it.

So I want each declaration's comment to state its full contract in terms a handler author can rely on. That means when the result is absent, and when a view into the input comes back rather than a copy. For `json_get_i64`, it means listing what is rejected (12.0, 1e3, "12", null, overflow). For `json_get_f64`, it means the accepted grammar including ".5" and "5.", inf/infinity/nan in any case with an optional sign, and what happens out of range. For the nullable getters, the null test is the exact text with no blanks. Otherwise they fall back to the plain getter. I also want the top of the file to say once that white space means the Unicode White_Space property from core/text.h, and that valid UTF-8 in gives valid UTF-8 out.

The odd corners need careful wording. `json_split_objects` has a stray-'}' behaviour. The depth goes below zero, and the object that brings it back to zero is not taken, though one nested directly inside it is. Unclosed objects are simply dropped. `json_parse_string_array` stops at its first non-string element. It treats only tab, LF, CR, space and ',' as separators, not all Unicode white space. `json_unescape` keeps unknown escapes and drops bad or surrogate \u groups. `json_escape` uses lower-case hex for controls and copies '/', DEL and non-ASCII. I also want to note that `words_to_json_array` gives back every tag of a `json_read_tags` text unchanged. That holds because tags already have their white space turned into '_'.

I am writing these down as they are, not changing them. The file's own opening paragraph says the rules must never become a real parser. Tightening the bracket matcher to track both kinds would silently change what handlers see, and so would accepting `"key": null`.

The one behavioural addition is small. There are two `json_string_or_null` overloads, one taking `std::optional<std::string>` and one taking `std::optional<std::string_view>`. A bare `std::nullopt` converts equally well to both, so the call is ambiguous. An overload taking `std::nullopt_t` that returns "null" removes the ambiguity without touching the other two. It needs a definition next to the existing ones, returning the bare word. I will also add `<utility>` to the includes.

For tests, a seeded random and mutation test belongs here. It should build texts from tokens that steer every branch: partial and surrogate escapes, numbers at the grammar edges, multi-byte and Unicode white-space characters. It should also mutate seed bodies that exercise nested keys, stray braces and brackets inside strings. It should check that no reader crashes, that every returned view lies inside the input, and that valid UTF-8 input yields valid UTF-8 output. A direct check that `json_string_or_null(std::nullopt)` yields "null" pins the new overload.